The tokenizer header and the nearby test sources have formatting that does not match the project's formatter style. Trailing comments are separated by two spaces instead of one, access specifiers sit flush left, and long lines and one-line case labels wrap inconsistently. Running the formatter rewrites these files, which clutters unrelated changes. The code should be brought to the formatter's output, with no change in behavior.

The XmlTokenizer header separates its trailing comments with two spaces: on the XmlTokenKind enumerators and on the closing namespace brace. Its public and private labels start at column zero. The formatter wants a single space before trailing comments and access specifiers indented by two. Because of this, running the formatter on the header produces unrelated whitespace churn. The tests around it are in the same state. Switch statements put most cases on one line, initializers overflow the column limit, and one test's includes list Text.h after Errors.h and Guid.h. The formatter moves that include to the top, probably because it treats it as the test's main header.

I'm reformatting instead of loosening the formatter config so that the config stays the single source of truth. Nothing semantic changes. The enumerator order and values of XmlTokenKind, the XmlTokenizer interface, and every test expectation and string literal stay the same. I need to take care with the split string literal in the malformed-UTF-8 case. Breaking "a\xFF" "b" across lines keeps the two pieces as adjacent literals, so the hex escape still ends before the b. The test to run is the existing suite as it is. It should pass unchanged, and a second formatter run should leave every touched file as it is.